Resource texts live in two separate sources today. One is an English-only table of keys, and the other holds the texts the core and programcli show, in every language. Language modules cannot be produced from one place, and the two lists can drift apart. I want a single catalogue that gives every key's text in every language, so the build can write each language module from it and the program's English fallback stays consistent.

At present ResourceEntry pairs a key with a plain English string, and EnglishResources() lists those entries. A separate CoreResource type, listed by CoreResources(), pairs a key with a LangText for the texts the core also shows. Because there are two lists, a key's English wording can live in two places, and only the help test checks, through the English module, that they agree. My plan is to merge them. ResourceEntry will carry a LangText, and one ResourceCatalogue() will list every entry in the order the modules list them. I will also add ResourceCatalogueText() for lookup by key. EnglishResourceText() stays as the English fallback and still returns nullptr for unknown keys.

Any callers of EnglishResources, CoreResources or entry.english need updating, and that includes the help test, which will compare module text against text.Form(Language). Probably the build step that writes the modules also needs changing. In the resource table test I will pin down that catalogue keys are unique across the merged set, since core keys now sit in the same list as the others. I will also keep the existing text checks and the nullptr result for "string1".